The toolbar-newspaper MMS test finds and answers its confirmation boxes ("确定发送?" and then "发送成功") with a block of inline code. That code is tied to this one test, so any other test that meets a modal box would have to copy it. I want that behaviour available as a reusable piece for other tests, with this test still proving the same thing. Separately, the send-MMS dialog keeps a member timer whose only job is to fire once after the dialog opens. That deferral should stay, but without the extra state.

Today the test builds a visibleWindows lambda that runs xdotool search --onlyvisible --class "." and splits the output into window ids. It searches by class because a box may have no title. It takes a snapshot of the ids before pressing alt+n. Then answerBox waits up to TimeBoundMs(5000) for an id that is neither in that snapshot nor in an answered list. It focuses that window with windowfocus --sync and presses Return. The answered list matters: the first box may still be visible while it closes, and without the list the second call could pick it up again. I am moving all of this into a small BoxAnswerer class. It takes the X session, snapshots the visible windows when constructed, and exposes AnswerNext(), which returns false when no new box appears in time. Keeping it a class rather than a free function keeps the "before" snapshot and the answered set together across calls. I still need to decide where the helper lives, probably a shared test helper, so other test files can include it.

In the dialog, m_timer1 is a single-shot 50 ms timer. OnInitDialog starts it, and OnTimer1 first stops it before loading stored frames. A QTimer::singleShot(50, this, …) call gives the same delay. Because it takes this as the context object, the call is dropped if the dialog is destroyed first. The member, the setup in the constructor and the stop() in OnTimer1 can all go. I still need to check that nothing else starts or reads m_timer1.

The test should still pin down the same sequence. Alt+N leads to one box being answered. qxMmsSend with the serial then appears in the service log. A second, distinct box is answered, and the composer window disappears.